Named points are written out in three places: intersection points S1, S2, …, tangent contact points B1, B2, …, and the points in the worked solution. Each place has its own copy of the formatting, and the copies disagree in edge cases. When a point's x-coordinate is known only numerically, the intersection list prints "S1 ≈ (1,167 | 0)". The other two can instead print a bracket with a rounded number in it, followed by the same numbers again as an approximation. Every named point should follow one rule, so the output reads the same throughout and the rule lives in one place.

Each formatter builds the same shape: a name, exact coordinates in parentheses, and " ≈ (x | y)" with rounded values when an exact coordinate is not a plain number. meetingLine has its own early return for a scan-only point (empty p.x). It uses the local coordinate helper, which falls back to schoolNumber for an empty term, and appends ", Berührpunkt" at the end. tangentThroughLine uses the same helper but has no empty-x branch. Its condition looks only at isPlainNumber(t.x0) and isPlainNumber(t.y0). pointLine in the worked-solution code has its own lambdas and takes the short form only when both x and y are empty. So an empty x0 on a tangent, or an empty x with a known y in the worked solution, gives a bracket holding a rounded number instead of the short "name ≈ (…)" form.

The root cause is duplication. I will write one shared function next to schoolNumber and isPlainNumber. It takes a name, the exact x and y terms and their numeric values. If x is empty, it returns name plus the approximation. Otherwise it prints the exact x, and the exact y or its rounded value when y is empty. It appends the approximation when y is empty or when either coordinate is not a plain number. This matches what meetingLine does today, so intersection output should stay the same. The tangent line and pointLine pick up the x-empty rule. Passing the name in means each caller keeps its own prefix: "S"+n, "B"+n, or the worked point's name. meetingLine still appends the touching note after the point, and the tangent line still writes " mit Berührpunkt " before it. I considered a struct parameter, but the callers hold different structs with differently named fields, so plain arguments are simpler.

After that, coordinate in this file has no callers and goes away, and pointLine shrinks to a single call. The new declaration in the header needs a comment with an example, since it now sets the format for every named point.

Tests should pin the exact strings for several cases. An exact irrational point should give "TP1(−√3 | −4) ≈ (−1,732 | −4)". Plain integer coordinates should have no approximation. An empty x should give only "N1 ≈ (1,167 | 0)". A known x with an empty y should show the rounded y plus the approximation. An intersection that is a touching point should still end in ", Berührpunkt". Tangent lines with an irrational contact point should keep their current output.